When pacing is on, the printer emulator writes at 115,200 bit/s but takes in whatever the station sends all at once. A big firmware block therefore arrives far faster than a real line could carry it. Timings of firmware loads against the emulator tell us nothing until it reads at the line's rate too, and the frame must still come through whole.

With pacing on, the emulator holds back only its own output, roughly 11,520 bytes a second at 8N1. It reads the station's frames as fast as they reach the terminal. I want to measure a firmware load with the bench: 255/5, then 8,192-byte blocks in 255/6. That number is meaningless if the printer swallows each block instantly. So the reading side has to be paced the same way as the writing side. It should probably take a small burst at once, as a real UART's buffer would, and after that admit bytes at line rate. The pacing option's comment and the --pacing help text then need to say "read and write".

The test sends a 5,760-byte image, half a second of line, in one 255/6 frame. It gathers the journal's In events and checks that the first and last are at least 450 ms apart. That floor leaves room for the roughly 64 bytes taken at once out of the 5,767 on the wire. The test also checks that exactly one frame arrived, that its params equal the image, and that fwBytes counts every byte. So pacing slows the frame but does not split, drop or corrupt it.